Reading several keys from the same ini section costs a full file read and section lookup per key. Checking whether a stored value matches what a read would return copies the value even when it already sits on one line. Both happen on busy paths during a run, so the duplicated work adds up and should go.

The header today has iniValue, which reads one key of one section. Callers that need a few keys of the same section, such as countNewMessage reading MSGId and Subject from the summary, probably call it once per key. Each call opens the file and finds the section again. To compare a stored value with a written one, the only tool is iniReadBack. It builds a one-line copy via ini::oneLine before it trims and unquotes, even when the value has no line break.

I'll declare a multi-key reader taking an initializer_list of keys. It returns a vector in the order asked, with each entry exactly what iniValue would give. That means "" for a missing file, section or key, or for a name that is not a full path. It forwards to ini::readValues, which still needs a look to confirm it reads the file once. This fits better than caching inside iniValue, which would raise questions about when the cache goes stale. I'll also declare iniReadsBackAs(stored, value), defined as iniReadBack(value) == stored. When the value has no CR or LF, it can be trimmed and unquoted in place; otherwise it falls back to iniReadBack. Tests should pin several things. Results must come back in key order and match iniValue one for one, including the empty cases. iniReadsBackAs must agree with iniReadBack for values that carry \r or \n, surrounding blanks, and paired quotes.